The bitmap (mipmap) record carries its own hand-written "read back everything located" method, and the physical record has a different one of its own. Each record type repeats the same walk over its fields, and the two can drift apart. I'd like records to describe their fields once, in stored order, so shared code can walk any record. The mipmap parser's skipped stretches are also named after where they sit ("after version", "before width") rather than what they hold, which makes the layout hard to check. The parsing result must stay byte-for-byte the same.

Right now parse_mipmap reads the name, checks for version 2, and then steps over stretches whose constants say only where they fall: kAfterVersion, kFirstInfoByte, kBeforeWidth and kBeforeTotalSize. Apart from the "two bytes and a 16-bit value" comments, nothing says what those bytes are. They are the pixel size, colour space and flags; under block compression (type 1), the block size; the modified time as low and high 32-bit words; and the row bytes. I'm renaming the constants to kPixelSizeSpaceAndFlags, kBlockSize, kModifiedTime and kRowBytes and keeping each value exactly as it is, 4, 1, 8 and 4 bytes. That way the offsets of width, height, total_size and num_levels don't move. I'm also fixing the kBlockCompression comment so it says the two info bytes are the block size, which is dropped, and then the block format, which lands in dxt_type.

The other part is MipmapData::read_all_located, which reads the name text and then the pixel bytes. I'm dropping it, together with the empty references(), in favour of a visit_fields template in the header. It lists name, compression_type, dxt_type, width, height, total_size, num_levels and pixel_data in stored order, which is the same shape as the one PxPhysicalData and its mesh and hull shapes are getting. I prefer one field list per record to keeping per-record readers in step. The physical side is a good example: index width has to travel with the index list to be read back correctly, and that's exactly why it moves into IndexList. Whatever generic code replaces read_all_located and references() still needs a look, since every caller of the old methods has to move over. It probably dispatches on field type, using text for StoredString, bytes for ByteRange and read_items for lists.

Tests should pin down that parse_mipmap gives the same width, height, total_size, num_levels, compression and dxt_type as before, both for block compression with the extra byte and for the other types. They should also check that a visitor sees the mipmap fields in the declared order, and that reading back a truncated pixel_data still behaves as before.